A process that answers a message can be killed outright when the sender has already given up waiting and closed its socket: the late answer raises SIGPIPE and ends the answering process. A reply to a sender that is gone should just be dropped, and the answering process should keep running and serving later messages.

Both sendProcessMessage and MessagePort::reply pass flags 0 to sendto. sendProcessMessage sends a three-word datagram and then waits for an answer for at most timeoutMs. If that wait times out and the sender closes its socket, the receiver still calls reply later. That send can fail with EPIPE, and with flags 0 the kernel also delivers SIGPIPE, whose default action kills the process. I plan to pass MSG_NOSIGNAL on both sends. In reply the failure then returns -1, which reply already ignores. In sendProcessMessage the length check against sizeof words fails, so it probably falls through to its no-answer result. I don't want to ignore SIGPIPE process-wide instead, because that changes the signal disposition of whatever program hosts this code. A per-call flag keeps the effect local. I'll add a comment in reply to say why the flag is there.

A test should send a message with a short timeout to a receiver that answers after the sender has closed. It should then check that the receiver is still alive and answers a second message. The test helper that checks whether a process is gone also needs a look. Reading /proc/pid/stat through a stream can probably throw if the process ends mid-read, so a plain read that treats failure as "gone" is sturdier.